A few statements in the app startup tests run past the project's line-length limit. One is the failure message that joins stderr with the archive requests, and another is the wait for the page to be ready. The test sources should match the project's formatting rules, so that a format check passes and the long lines read easily. The tests must behave exactly as before.

In the startup test file, two statements are longer than the width the other test sources are being brought to. The first is the ASSERT_TRUE on `shown`, whose streamed message holds app->stderr_text() and the archive requests dumped as JSON. The second is the ASSERT_EQ on driver.wait_for checking that window.orbilux is an object and document.readyState is complete. Both are plain over-long lines with no logic problem behind them.

I'll wrap them the way the formatter would. For the assertion I break before the second `<<`, so the archive dump goes on its own aligned line. For the ASSERT_EQ, `true` moves to a continuation line under the first argument. I won't split the JavaScript string literal, because the same ready-check string appears in the page test's SetUp and it is better to keep it whole and searchable. The same wrapping is being applied across the other test files alongside some constant renames. Nothing in this file's behaviour changes, so it needs no new test. The only check is that it compiles and the existing startup tests still pass.